The STARTUP command and its LIST, ADD and DELETE sub-commands print their errors but never tell the caller whether they worked. A bad address, missing or invalid data, a full startup table, a failed save or an unknown entry all look the same to the caller as success. Applying the startup registers at boot is just as silent about its outcome. Scripts and the command dispatcher need to tell success from failure, so each of these should report a clear outcome. The text they print today should stay the same, and ADD and DELETE should keep rolling back when a save fails.

Today each handler in this file takes a `char**` cursor, pulls tokens one at a time with `next_token`, and returns void. `cmd_startup` reads the sub-command word and upper-cases it in place. It then matches the word against `startup_keywords` by prefix with `strncmp` and calls the matching entry of `startup_subcommands` with the same cursor. `take_address`, `add_entry` and `delete_entry` each print a message and `return` when something goes wrong, so the result is lost. `startup_apply` counts write errors and prints "Writing startup registers fail!" but returns nothing. The cause is the handler shape itself: nothing can flow back to the caller.

The neighbouring command files are moving to a common shape at the same time. A handler takes an already-split `const command_args&` and returns a `command_status`, either `CMD_OK` or `CMD_FAILED`. I'm following that shape here rather than adding a per-file int return, so the dispatcher can treat STARTUP like any other command. With arguments held as a list, I stop consuming tokens. The sub-command word stays at `args[0]`, and each sub-command receives the whole list. `take_address` reads `args[1]`, and `add_entry` reads its data from `args[2]`. Missing arguments become `args.size()` checks in place of null tests. An empty list still means LIST. The word is compared with `upper_cased` and `starts_with`, which keeps the old prefix match. Each `startup_subcommands` entry takes `const command_args&` and returns a status, and the `static_assert` against `startup_keywords` stays.

The values are strings now, not mutable buffers. `parse_value_by_type` probably still wants a `char*`, so in `add_entry` I copy the token into a `std::string` and pass `data()`. The error text uses `c_str()`. Every early return becomes `CMD_FAILED`, and each success path ends in `CMD_OK`. The save-failure rollbacks stay as they are: ADD clears `iReg` and `raw_value`, and DELETE restores the kept entry. `list_entries` is the subtle case. An entry whose address the catalogue lacks already printed "Invalid address" and was skipped. I keep printing the rest of the list but remember the failure and return `CMD_FAILED` at the end, so one bad slot doesn't hide the others. `startup_apply` returns 0 when there were no errors and -1 after printing the failure line.

`next_token` and `upper_case_in_place` are no longer used, so the `core/input.h` include can probably go. I still need to check where `upper_cased` and `all_digits` are declared. `<string>` is needed.

Outside this file, the declarations of `cmd_startup` and `startup_apply` in the header have to change. The command table entry for STARTUP must accept the new signature. Whoever calls `startup_apply` should look at its result, which needs checking at the call site. The dispatcher must now pass the arguments after the command name, already split.

A test should pin down several cases. STARTUP with no arguments lists and returns OK. ADD with a missing address, missing data, invalid data, or a full table returns failed and prints the same text as before. A failed save returns failed and leaves the slot cleared. DELETE of an absent address returns failed. An unknown sub-command prints the invalid-argument message and fails. A prefix such as "LISTX" still selects LIST. LIST fails when a slot names an address outside the catalogue but still prints the valid entries. `startup_apply` returns -1 exactly when some write failed.